The month cell fills its daily study lines (Tanach Yomi, Daf Yomi, Yerushalmi Yomi, Halacha Yomit, Mishna Yomit) through five near-identical blocks, each repeating the option check, the line-limit check, the "no reading today" test and the line add. That makes adding or reordering a programme easy to get subtly wrong. Please restructure this so each programme is described once and handled uniformly, with no visible change: same order, same colour, same respect for the line limit, and still no line on a day a programme has no reading.

Today, in FillCellLines, each programme gets its own block. The block checks its flag in the options (o.tanachYomi and so on) and that used is below kLimitedLines. It then computes the day's portion struct and treats a zero book or tractate field as "nothing today". Only then does it call addLine with the formatted text in kColourLimud. The five blocks differ only in which flag, which calculator and which formatter they use. The "nothing today" test also varies by field name, book or tractate, and that is where copy-paste mistakes creep in.

I want a small static constexpr table of rows, in the current display order. Each row pairs a pointer-to-member for the option flag with a captureless lambda that computes and formats the text for a given jdn. One loop walks it. To make the rows uniform I switch the "nothing today" signal from the per-struct sentinel to an empty formatted string. That only holds if each *Text function returns an empty wstring when book or tractate is 0, so I need to check the formatters, and adjust them if they don't. The member pointer type assumes every one of these option fields is std::int32_t, which I also need to confirm in OPTIONS_STRUCT. The lambdas have no captures, so they convert to plain function pointers and the array can be constexpr. I pick this over a virtual interface or std::function because it is the lightest thing that keeps one line per programme.

In the loop I skip rows once used reaches kLimitedLines, using continue where the old code gated each block. Since used only grows, the outcome matches the old per-block check. A test should pin down the order of the lines when all five are enabled. It should check that disabling one drops only its line and that the limit truncates the later programmes. It should also check that a day without a reading for some programme adds no line, not an empty one.